Oracle date arithmetic comes out wrong once it is translated. Subtracting one date from another should give Oracle's NUMBER of days whatever the operands are: columns, SYSDATE, TRUNC/LAST_DAY/ADD_MONTHS results, binds, TO_DATE, NVL, DECODE or CASE results, subquery columns or aggregates. Today, depending on the operands, it can give an interval or a timestamp. Adding or subtracting a number from a date should still give a date, including fractions of a day. NEXT_DAY and literals written DATE 'YYYY-MM-DD' should also work. Ported queries depend on all of these.

The dates test currently mixes two kinds of checks: results that are dates and results that are differences of dates. The comment in dates() explains the gap. With orafce, oracle.date + n yields a timestamp, and timestamp - oracle.date yields an interval. That means "(d + 1) - d" and any difference involving something that is not exactly an oracle.date depend on operator choices in the schema. The comment leaves those operators to the schema, so the outcome depends on it. The function table has no NEXT_DAY. The parser has no DATE 'literal' form, so DATE followed by a string has no rule of its own.

I don't want to wait for the schema. The renderer already knows which expressions are dates. SYSDATE, LAST_DAY and ADD_MONTHS return SqlType::Date, and NVL/DECODE derive their type from their arguments. So I can decide in the renderer what a minus between two dates means and always produce a number of days. When a date is combined with a number, the result should stay an oracle.date. I still need to check how the binary-operator rendering and typeOf treat these cases today. The result has to hold no matter which side is SYSDATE, a bind, a literal or a column from a derived table.

NEXT_DAY follows the same pattern as LAST_DAY and ADD_MONTHS. It renders oracle.next_day with the day name passed through textArg, casts the result to oracle.date, and is typed date. That puts 23 entries in kFunctionRules. For DATE 'YYYY-MM-DD' I need a new ExprKind and a parser branch that fires only when DATE is followed by a string token. A PostgreSQL DATE literal would give the wrong type, so I render it as oracle.to_date(text, 'YYYY-MM-DD'), which keeps it an oracle.date. Because the text goes straight into the SQL, the parser requires length 10, dashes at positions 4 and 7, and only digits and dashes. The server is left to reject days that do not exist. The parse-error test gains a case where '15/03/2024' must fail with a message mentioning DATE 'YYYY-MM-DD'.

The tests then split. dates keeps the checks whose result is a date: date + 1, TRUNC, LAST_DAY/ADD_MONTHS, binds, and the new next_day, d - 1, d2 + 0.5 and d + f. All differences move to a new dateDifferences test. A new comment on dates_data records the fixture values so the expected numbers can be read: d is 2024-03-10 12:00 and 2024-02-29 06:00, d2 is the first of the month, and row 3 has NULL in both.

SYSDATE is rendered from statement_timestamp() truncated to the second, so it is fixed within one statement. That is why a difference of two SYSDATE differences can be asserted exactly, and why sysdate - sysdate is 0. The time-of-day check only asserts a range, because its value changes with the clock. Several edge cases need pinning. Row 3 has to give NULL, not an error. ((sysdate + 1/24) - sysdate) * 24 has to give 1, so 1/24 must not be integer division. One second times 86400 is rounded to 9 places, so float noise does not break the check. Other checks depend on the calendar: trunc(d) - trunc(d2) gives whole days, last_day of a day that is already a month end gives 0, and add_months gives 31 for both rows.

The remaining checks are about operand types in different positions. There is a difference inside a WHERE comparison, inside SUM, ROUND and TRUNC, and multiplied by 24 or 1440. There are date differences where one side comes from NVL, DECODE, CASE, MAX or a subquery column. If any of these falls back to an interval, the test shows exactly which operand's type was lost.